The updater works out the running executable's path with its own lookup, separate from the one the desktop-integration code already has. Both should resolve it the same way, so that both parts of the program report the same executable path.

Today this file defines running_executable() itself: it reads /proc/self/exe into a 4096-byte buffer and returns nullopt when readlink returns nothing or fills the whole buffer. The desktop code already has detail::running_executable(), which it caches through remember_executable(), so there are two independent implementations. I will delete the local one and define running_executable() in the desktop file, next to the cached lookup, as a thin call to detail::running_executable(). That file will include platform/update.hpp so the definition matches its declaration. Callers in the update code keep the same name and signature. I am not routing it through the cached value, because a fresh read keeps the current uncached behaviour.

I am also taking the out-of-line PackageFile move constructor out of this file. Wherever it ends up, it must still set the source's fd_ to -1 and kept_ to true. Otherwise ~PackageFile would act on a moved-from object, so the header still needs a look. Tests should check that running_executable() matches detail::running_executable(), and that moving a PackageFile leaves the source inert and the file in place.